The settlement window's signature tab holds only the dates, names, comments and sign-off boxes. An organisation cannot give its statement its own title, and it cannot say which way the 増減 column reads, 決算額－予算額 or 予算額－決算額. It cannot choose this separately for receipts and payments. Some organisations need both to match their own format. The title and both signs should be set on the signature tab and saved with the other texts for the year. The keyboard should reach them in order after the existing fields. A sign that was never chosen should keep showing the usual way.

Today TKessanNyuryokuForm builds its signature sheet in BuildSyomeiSheet as a grid of edits and check boxes. SetSyomeiPage is given the keyboard order: CommentEdit first and KansaKubun2Check last. The test TheSignatureTabEditsTheTextsInOrderCutToTheirColumns starts from CommentEdit and presses Tab through eighteen widgets. It then checks that the dates and audit comment went into NENDO. Nothing on the tab lets the user give the statement a title or pick the direction of 増減, so the printed statement can only follow the fixed default.

The budget window needs the same three settings, so I don't want separate edits on each form. I'll make one shared box, TStatementStyleBox, with a title edit and a combo each for receipts and payments. A Kind tells it whether it serves the budget or the settlement. It gets a static DefineFields that adds its columns to the form's NendoClientDS, so each form declares them in one call next to its own fields. Building on NendoSource means the box saves through the same path as the other signature texts. Copying the widgets into both forms would mean keeping two lists of field names and two sets of key handling in step. The Kind switch keeps the settlement column, KESSAN_TITLE, apart from the budget's.

On the settlement form the box sits in the grid's next row, under 備考. Its TitleEdit, SyunyuCombo and SisyutsuCombo go at the end of the list given to SetSyomeiPage, so they follow KansaKubun2Check in that order. The Tab-walk test must grow by those three widgets, and the test file needs the box's header to reach its members. The budget form and its keyboard test need the same extension. Its statement-list count also changes, which I'll look into rather than assume. The screenshot tool will get a walk through these controls for both windows.

There are some edge cases. A sign never chosen should stay NULL in the table rather than being written as a default value. It still shows as 決算額－予算額, so existing years print as before. The title is trimmed of surrounding ASCII spaces, but full-width spaces inside it stay. Return has to move on from the title edit and from each combo, not be swallowed by the combo. F4 should open a combo's list so that Down and Return pick an entry. Saving must still disable SaveBtn, and a rejected save would show up as a dialog.

A new test should pin all of this down on the settlement form. It opens page 2 and checks that both combos first read 決算額－予算額. It then types a title padded with spaces and presses Return twice, asserting focus lands on SyunyuCombo and then SisyutsuCombo. Next it opens the payments list with F4, moves down and confirms with Return, expecting 予算額－決算額. After clicking SaveBtn, it queries NENDO for year 2021, concatenating KESSAN_TITLE, SYUNYU_ZOGEN_KUBUN through coalesce with -1, and SISYUTSU_ZOGEN_KUBUN. The expected row is the trimmed title, then -1 because the receipts sign was never chosen, then 1.

The -1 is there to show that a sign passed over stays NULL instead of silently becoming 0. The 1 shows that the second list entry maps to that value. With the extended Tab walk, these two tests cover placement, order, key handling, defaults and persistence.